Several sources in the updater and crash-reporting code do not match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat the code so a formatter check passes cleanly, and leave behaviour unchanged.

In this file two spots break the style. In CreateNotedTemporary, the statement that truncates base when base.size() + added exceeds kLongestName sits on one line with its if, and that line is too long. The other way round, ForgetNotedTemporaries only calls unlink on LedgerPath(ledgerDir), yet it is spread over three lines, and a single line fits within the limit. I want to move only whitespace and line breaks. The truncation condition, the guard that clamps to zero when added reaches kLongestName, and the NUL check all stay exactly as they are. I add no braces either, because that would be an edit beyond formatting.

The same pass touches other files. The UpdateLog open call, the CreateNotedTemporary call site, and the download loop need rewrapping. In the crash writer, the include order changes and the switch cases are split onto separate lines. No test can observe this change. The real checks are that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.